The common-class option handler keeps its "--help=" requests and its last accepted DWARF version in a process-wide static. A second run in the same process inherits the first run's state. Each run should start fresh with the default DWARF version and no help requests.

Today the handler's source file defines kDefaultDwarfVersion and a CommonOptionState struct in an anonymous namespace. Its state() function hands out a function-local static. That means help_requests keeps growing across runs, and accepted_dwarf_version carries over. When a later "-gdwarf-" names an unsupported version, the value put back could be one an earlier run accepted rather than the default of 5. The project already has per-run storage: run_options() returns CurrentState<RunOptions>::get(), and RunOptions is empty today. So the state belongs there, and state() should return run_options().common. I don't want a reset call, because one is easy to forget.

That forces the struct and the default constant out of the anonymous namespace into the common-options header, so that run_options.h can include it and embed it. The same source file's target_handle_option check should compare against diagnostic_context() instead of process_diagnostics. A test should run option handling twice and confirm that the second run sees empty help_requests and starts from DWARF version 5.